When the project settings file is missing, or the module path cannot be found, Vra::LoadSettings fires an assertion. Assertions stay enabled in shipped builds, so a player with no settings file hits a fatal failure. Instead, the engine should report the problem on standard output and keep starting with its default configuration. LoadSettings should still return false so callers know nothing was loaded.

Right now both early exits in LoadSettings call CU_ASSERT(false && "...") and then return false. One exit is taken when Platform::GetModulePath() returns an empty string. The other is taken when the std::ifstream for the settings path fails to open. Because assertions are active in shipped builds, these are not debug-only checks; they bring down a game that merely lacks its settings file. The return false after each assert shows the caller already expects to handle the failure, so the assert adds nothing except the crash. I replace each assert with a line written to std::cout that carries the same message text. I leave the return false and the default configuration as they are. That lets me drop the Assert.h include and add <iostream>. I keep the message wording identical so anything matching on it still works. Other callers of these paths still need a look in case they relied on the assert.

The test that expected the asserts to fail now has to pin down the new behaviour for both paths. It should check three things: no assertion fires (TestSupport::FailedAssertion returns an empty string), the captured stdout is exactly the message followed by a newline, and LoadSettings returns false. For the missing-file case it should also check that myTitle stays DEFAULT_WINDOW_TITLE. I rename the test to match.